Searching the History page feels sluggish, and a broad search can freeze it. Today the filter waits for typing to pause before it searches, so even a single key lags. A word that most pages contain, such as part of a common address, opens every matching day at once, and in a long history that means laying out a huge number of rows. Each key should be searched promptly, and keys typed faster than the tree can follow should not queue up one search each. A broad search should open only as many days from the top as stay responsive, leaving the rest one click away. Narrow searches should still open every day they show. Days the user had open before searching must still reopen when the filter is cleared.

Today applyFilter runs from a single-shot timer set to a typing pause. Once it has set the words on the proxy, it expands every day row the proxy still shows. The test filterWaitsForAPauseAndKeepsOpenDays pins the pause: one key changes nothing at first, and then the row count drops under QTRY_COMPARE. I want the timer at zero instead. A key is then handled as soon as the events already queued are processed, and a burst of keys still ends in one search. The existing test shape still holds, because the click returns before the zero timer fires, so the immediate QCOMPARE still sees one row. I'll rename the test and reword its comment to match.

The bigger cost is expanding everything. An open day lays out every page under it. So I'll expand days from the top, adding up the proxy's child count for each one, and stop once the total reaches a cap of a few thousand (OpenPagesMost). The check comes before each expansion, so the day that crosses the cap still opens. With 3000 matching pages per day, the first day brings the total to 3000, the second to 6000, and the third stays shut. The test should build exactly that: three dates with 3000 pages each, all matching "site". It should assert that days 0 and 1 are expanded and day 2 is not. Then it should check that "page 299" matches few enough pages that every shown day opens. Clearing the filter still goes through the openDays_ path, which is unchanged.

The test helper select casts view() to QSortFilterProxyModel. I'll loosen that to QAbstractProxyModel, since mapFromSource is all it needs. That keeps the helper working if the filter's base class changes. Separately, having the model report ItemNeverHasChildren for pages should make the tree's layout cheaper.